The main window always opens at its default spot, wherever the user left it last time. It has a fixed size. The next time it opens, it should appear where the user last placed it, at the same fixed size, so each session does not start by dragging it back.

The test for VentanaPrincipal checks that the window is dark and fixed in size, that it has three menus, and that Salir emits salirPedido. It says nothing about position, and the window probably ignores any saved location when it is built. I want the constructor to read a point saved under the QSettings key "principal-fija" and move there. Only the position comes from settings. The size stays the fixed 1240 by 746, so a stale or bogus stored value cannot resize a window that is meant to be fixed. The code that saves the position when the window is moved or closed still needs a look, and it must use the same key.

The test should write QPoint(33, 57) to QSettings and then build a fresh window. It pins down that pos() equals that point and size() is still 1240 by 746. Afterwards it removes the key, so other tests and later runs start from the default placement and do not depend on leftover settings.